The main window is still named TForm1, its sheet is still PaintBox1, and its header is still Unit1.h. These are designer-style names that tell a reader nothing. Rename them to names that say what they are, across every class that takes the window, without changing any behaviour.

Today the scene-undo header declares TSceneUndo with a constructor that takes a TForm1&, and it keeps a TForm1& form_ member. TPointChargeRoom, TLiveFieldLines and TWorksheet work the same way. Their sources include Unit1.h and reach the sheet through form.PaintBox1 to add overlays, install event filters, repaint, map points and check focus. Once the window class becomes TMainWindow, its header becomes MainWindow.h and the sheet member becomes SheetWidget. Every forward declaration, constructor signature, member type and include has to follow, or the build breaks. I keep the header on a forward declaration rather than including MainWindow.h, so the include stays in the source file.

The rename is mechanical. The member keeps its name form_, the parameter keeps its name form, and the constructor still parents itself with QObject(&form). Nothing in the logic moves. Leftover uses of Unit1.h, TForm1 or PaintBox1 in files I have not opened still need a look. The test is that the whole project builds and the existing undo, charge, preview and worksheet behaviour still passes unchanged.